Inside the sorrel namespace, a lot of code still spells names out in full, such as sorrel::band_kernel::State or sorrel::platform::Window. This appears across the equalizer header, the kernels, the tests and the benchmarks. The prefix adds nothing there and makes long declarations harder to read. References that already sit in sorrel should use the shorter relative spelling, and behaviour should not change at all.

In the kernel identity tests, the code that compares reference and fast state binds two references of type const sorrel::band_kernel::State. This happens in MatchesReferenceBitForBit and in NonFiniteAndOverflowingInputAgree. These tests probably sit inside namespace sorrel, like the neighbouring test files that open with it, so band_kernel::State names the same type. The same redundant prefix shows up on BandEqualizer's getState, sets, kernelFn and scratchStorage members. It also shows up in the concurrency test helpers, in the x87 helpers called from sorrel::fixed_math and sorrel::true_kernel, and in the editor benchmark. I'll drop the prefix everywhere in one sweep so the spelling is consistent. The other option is a using-declaration per file, but that would hide where the names come from and leave a mix of styles.

The one risk is name lookup. From inside sorrel::fixed_math or sorrel::true_kernel, an unqualified band_kernel is searched outward. It would bind to the wrong thing if any nested namespace declared its own band_kernel, so I still need to check that none does. The x87 calls only compile with SORREL_X87_MATH defined, so both configurations need a build. No new test is needed. The existing bit-for-bit kernel tests and the concurrency tests must build and pass unchanged, which confirms the types resolve as before.